When a source file has no tags of its own, copying its format tags onto an encoded copy should leave the copy with no tags at all. Today this case has no coverage. Tools like SoX and ffmpeg write their own comment, title or INFO entries into the copy, and those could survive as stale metadata. We want an untagged source to produce an untagged copy for FLAC, M4A and WAV. Container details such as brands and handler names must stay intact, and a second copy run must not touch the file, so repeated runs are stable.

The existing format-tag tests always start from a tagged source. MakeSource encodes the row's WAV and then runs Mutagen's "tag" step with the cover, so every source carries the song's fields and art. CopyCarriesSourceTags and EncoderFieldsStayTheCopys check that those fields reach the copy, and that encoder fields stay the copy's own. Nothing checks the opposite case: a bare source, and a copy whose tool wrote metadata of its own accord. In that case the right result is that the copy's tags are cleared, not merged.

To build such a source I want MakeSource to skip the tagging step. A trailing bool tag that defaults to true keeps every current caller the same, and returning early after a successful encode is the smallest branch. I could write a separate helper for an untagged encode instead, but it would repeat the encode-and-warn logic for no gain.

The rows need tools that really leave metadata behind. SoX's --comment gives FLAC a Vorbis comment, ffmpeg's -metadata title gives M4A a title atom, and for WAV it writes an INFO title. Before the copy step, the test asserts that TagLibTags(copy) is not empty. Without that, a tool that quietly drops the metadata would let the test pass for nothing. After CopyFormatTags returns an empty error string, both TagLib and Mutagen must report nothing on the copy.

One snag is the encoder fields. IsEncoderField is the list of fields that each file keeps as its own, and the comparisons probably filter them out. ffmpeg writes an encoding tool into M4A and ID3, and TagLib reports it under ENCODEDBY for MP4 and ENCODING for TSSE, not under the names already listed. If I leave those names out, an encoder entry on the copy would not be recognized as the copy's own, and the clean-copy expectations would fail. So I add "encodedby" and "encoding" to the list and note the TagLib naming in the comment. The lookup lowercases the key, so case doesn't matter. Whether the production copy routine already treats these names the same way still needs a look, because a test-only list would hide a mismatch.

Being empty of tags should not mean the container was rewritten. Major brands, compatible brands and handler names in M4A are structural, and ffprobe reports them next to real tags. So I compare FfprobeTags(copy) against FfprobeTags(source) rather than expecting it to be empty. This pins down that only the tool's own additions go, and the container's properties stay.

Finally, I want idempotence. After the first copy there is nothing left to change, so a second CopyFormatTags must also return an empty string and leave TestFiles::Digest(copy) unchanged. That catches an implementation that rewrites the file every time, for example by re-padding FLAC or re-laying out MP4 atoms, even when nothing differs. The new slots UntaggedSourceUntaggedCopy and its _data function go next to the other data-driven tests in the private slots list.